When comparing two projects, the CSV and JSON change reports are built only after every module pair has been compared and all their rows kept in memory. The module pairs should be laid out as they are compared, so a large comparison does not hold every row until the end.

Right now this header exposes WriteDiffCsv and WriteDiffJson. Each takes a whole ProjectDiff and returns false when the file cannot be created or written whole. ChangeCountWriter calls one through a function pointer in Finish. Until then, Take pushes every ModuleDiff into diff_.modules. Prepare already runs Compare on the reading threads, but the formatting still happens serially, in one pass over everything at the end. I want each layout to become an object with a head, a per-module part, a separator and a tail. Then Prepare can also format its module into a string on its worker thread. Take only joins the parts and adds the figures to running totals, and one shared writer emits head, parts and tail.

So the header offers factories for the CSV and JSON layouts, and the text report gets the same treatment. I keep DiffJson for callers that want the JSON text of a whole ProjectDiff. Its output must stay byte-identical to what the file writer now produces.

A few details need care. CSV has no separator and an empty tail. JSON puts a comma between modules and closes with "]}\n". Summarize has to report figures from the totals rather than from SummarizeChanges. A test should check that the streamed output matches DiffJson for zero, one and several modules, and that the CSV header and rows stay unchanged.